Recording statements into a program spends time on small overheads. Each declared variable or stream gets its name ("v12", "s3") by building temporary strings and joining them. The check for the current frame is an ordinary out-of-line call, and it runs for every recorded statement. Stream records are allocated one by one on the general heap, while expression nodes are already pooled. Recording a large program should be cheaper, and the names, refusals and behaviour should stay exactly as they are.

Today `declare_variable` sets `var->name = "v" + std::to_string(program.next_var++)` and `declare_stream` does the same with "s" and `next_stream`. Each name allocates a temporary string and then concatenates. I will add a small helper, `number_name`, that puts the prefix into a 16-byte buffer, uses `std::to_chars` to write the `uint32_t` after it, and assigns the result into the existing name in one step. A 32-bit number has at most ten digits, so with the prefix it fits in 16 bytes with room to spare. I won't check for a to_chars error, because the buffer is never too small, and that is the one case where it can fail. The names come out exactly as before. The counters are `uint32_t` here, which I need to confirm against how `next_var` and `next_stream` are declared. The call still runs under the program mutex, as it does now.

`current` is called for every recorded statement, usually with `place` known at the call site. Marking it `[[gnu::always_inline]] inline` should let the compiler fold the place checks. Its refusals already go through `refuse_place`, so the code that gets inlined stays small. This matches the operand checks elsewhere, which are being split into cold, noreturn refusal functions.

For streams I will switch `std::make_shared<StreamInfo>` to `make_pooled<StreamInfo>`, the same way expression nodes are pooled. I still need to check that `make_pooled` returns a `shared_ptr` that `Access::stream` accepts, and that `StreamInfo` can be built with no arguments through it. Tests should pin down that names stay "v0", "v1", …, and "s0", …, that numbers with many digits are written correctly, and that the scope errors from `current` are unchanged when no scope is entered or the place is wrong.